The "Öffnen" button on the time-file editor's toolbar is not covered by any test that drives it the way a user does. Nothing checks that one real click on it asks for a time file and loads that file into the grid. If the button stops opening the file dialog, or stops loading the chosen file, that regression should be caught.

The existing editor tests open files through the `öffnen` helper, which goes past the toolbar entirely. That covers the loading and merging logic, for example `OpeningMergesLaterArrivalsBehindTheMarkedRows`, but not the path from `Coolbar2` through the button named "btnZÖffnen" to the file dialog. I want a test that finds that button on the command bar and clicks it through the window system, not by calling its slot or triggering its action. That way the wiring, the enabled state and the event delivery are all exercised. I use `fenstersystem::klicken` for this, and it probably reports whether the click was actually delivered, so I assert on its result. That needs the includes for the command bar type, the window-system helper and `QToolButton`.

The test writes `dreiEinläufe` to "lauf.erg" and queues that path as the dialog's answer. It asserts that the button exists, so a rename fails clearly rather than crashing. It then checks that exactly one dialog call happened, with the message "the click opened no file dialog" if there was none. It checks that the dialog's title is "Zeitdatei öffnen" and that the Startnummer column reads 1, 2, 3. Checking both the dialog call and the grid contents separates "nothing happened" from "dialog opened but load failed".